Double-clicking an Ant message in the output, such as "/src/build.xml:9: Compile failed…", opens the build file but leaves the cursor where it was, even though the message names line 9. Ant reports its build file's line the same way the compiler does, also inside a task's prefixed output like "[javac]". Navigation should go to that line, so build errors can be reached as directly as compiler errors.

Today NavigateToMessage treats an XML document differently from a Java source. For it, the path:number: prefix is not read as a line, and only a message that says "line N", in the way a Jython traceback does, moves the cursor. So "/src/build.xml:5: Target "x" does not exist" only opens the file, and the existing test pins down exactly that. I want the build file to be read like a compiled source: a number right after the path and a colon is the line, shown 0-based, so line 9 lands on index 8.

Three edge cases matter. The path may come after an indented task prefix such as "    [javac] ", so the search cannot rely on the path starting at the beginning of the message. A message whose text also contains "line 3" must still go to the prefix's 9: the position after the colon is the authority, and the "line" word is probably only a fallback for when there is none. A message with a path but no number must still open the file and show nothing. The test runs each line in a loop, clearing shownLines before every call so each expectation stands alone, and replaces the old "only opens" test, whose message now does navigate. The check for other document kinds, which are only opened, stays as it is.